The console help page still says the Assembler button is disabled and "coming", but the assembler now works and the button is being enabled. The page should describe the Assembler button as usable and link to its help, while saying that only Off-line functions is still disabled.

Right now the console help page lumps Assembler and Off-line functions into one item that calls both disabled and points to the "coming" page. Once the console enables cmdAssemble_, that text is wrong. I am splitting the item in two. Assembler gets its own entry. It notes that the button appears when Special functions is checked and links to help:assembler. Off-line functions keeps the disabled wording and the help:coming link, now in the singular.

The help:assembler link only resolves if a page named "assembler" is registered. So it has to land together with the AssemblerPage entry in the help page list and the 6000 context mapping. The coming page and the index's "Coming in later versions" entry also stop naming the assembler. A test should check that every help: link on the console page resolves to a registered page, and that the console text no longer calls the assembler disabled.